The help's "Les messages du rapport" section covers only the most frequent messages. It is sorted by loose topic headings, and nothing in it ties an entry to the stable message codes. quillomat-check gives those codes in its json and sarif output, and editors that check while typing point to them.

The section should list every message under its code, grouped by code family. Each entry should give whether it is an error or a warning, the message's form, and what it means. In the HTML page each code should be reachable by its own anchor, such as AideDebug.htm#QM122. Existing examples should appear under the code of the message they actually produce. The File menu help should also mention converting a UTF-8 script to Latin-1 and what happens when another program changes or deletes an open file.

Today both texteAide and pageAide walk exemplesAide() and start a new heading each time an example's rubrique changes. For each example they run constatAvec on the faulty script to get the message text. So the section only covers messages that happen to have an example, and its headings are hand-written topic strings. There is no code anywhere in the output, and nothing an editor could link to. The intro even admits that undescribed messages "suivent les mêmes règles".

The checkers now declare each message as a Libelle carrying a code, a form with placeholders like {LIGNE} and {N}, a meaning, and a nature (kAlerte for warnings). tousLesLibelles() from registre_libelles gathers them all. I want that registry to drive the section, with examples attached to it, instead of the examples driving it. I build a list of entries, one per Fiche, in registry order. Then for each example I call constatDeExemple, which returns a FindingRecord with both code and text, and I append the example to the entry whose code matches. I keep the example and its written message together so the text is computed once. The examples lose their rubrique field, so grouping has to come from the code itself.

For grouping I take the digit after "QM", code[2], and map it through a small table of family titles. Digit 1 is structure and lines, 2 is callers and parameters, and so on through 9, which is script type and names. Anything unmatched, or a code shorter than three characters, falls under "Autres messages". This assumes tousLesLibelles returns codes in order. If it doesn't, a group title could repeat, which I should check in the registry. I considered keeping the hand-written rubriques on examples, but then messages without examples would have no home, and the titles could drift from the codes.

Each entry prints the code and "(alerte)" or "(erreur)", the form via formeAffichee, and the sens. Then come any examples, in the same layout as before: message, faulty script, correction, advice. In HTML the entry is an h4 with id equal to the code, so the link "AideDebug.htm#QM101" works. The code is escaped like everything else. An example whose code matches no Fiche would silently vanish; the test below catches that. A Fiche with no example simply shows form and meaning.

The intro text needs rewriting. It should explain that codes are stable, that the report itself doesn't show them, and that quillomat-check shows them in json and sarif. It should also say how to read the braces in a form, and keep the notes about example line numbering and the "alerte" prefix. Separately, the File menu entry gains two paragraphs: one on the Latin-1 conversion command and the status-bar notice for UTF-8 scripts, and one on reloading when another program modifies or deletes the open file's file.

The test should require an `<h4 id="CODE">` in the page and a line starting with "CODE (" in the text for every registered code. It should also check, for each example, that its conseil appears after its own code's entry and before the next line starting with QM. That proves examples land under the code of the message they actually write, and it relies on the codes all sharing the QM prefix.